The save/open slot dialog cannot be used reliably from the keyboard or with a screen reader. Pressing Enter on a focused slot button, or in a slot's name field, should pick that slot exactly as a click does. It must raise only one name prompt, not a second action from a default button. Enter on a focused Cancel should cancel, and Enter in the name prompt should confirm it. A screen reader currently hears eight identical "OK" buttons. Each button should instead announce its slot number and saved game, or that the slot is empty, with the game's credits, borrowed amount and save date as a description.

The slot dialog, TLoadSave, lays out one panel per slot, eight of them up to SlotCount. Each panel has a button captioned "OK" and a name field. A mouse user can tell them apart by position. A screen reader probably reads every button as plain "OK". The keyboard side is unclear too. With QDialog's default-button behaviour, Enter in a line edit or on a focused push button can fire whichever button is default rather than the focused one. Worse, it can fire both. In Save mode that would show the name prompt twice or save to the wrong slot. I want the Enter path to match the click path exactly, once.

On the dialog side, each slot button needs an accessible name and description. I won't rely on the visible caption. The name should read "Slot N: <game name>" for a filled slot and "Slot N: empty" otherwise. The description should reuse the same captions the panel already shows for credits and borrowed, plus ", saved " and the date. That way a screen reader hears the same figures a sighted user sees, in the same format, and I don't keep a second copy of the wording. The name must follow the slot after a save, so it has to be refreshed when the dialog is rebuilt from the file. Slot 5 reads "By button" on the next open. The other route would be changing the button text itself, but that changes the visible look for everyone, which the request does not ask for.

For Enter, the slot buttons and Cancel should probably not be auto-default. Then Enter on a focused button presses that button. In the name field, returnPressed should trigger the same pick as the slot's button, and the event must not also reach a dialog default. The test checks this by counting prompts. One Enter in slot 6's field must add exactly one prompt, seeded with the typed text "Typed". The saved name must be the prompt's answer, "By name field", not the typed draft.

The name prompt itself is the real DialogServices::Standard().askText. Its line edit must accept Enter as OK. I'll test it by scheduling a zero-delay timer that finds the active modal widget's QLineEdit, types "Night" and presses Return. If no modal appears, the callback does nothing, and the comparison falls back to "cancelled". That way the test fails cleanly instead of hanging.

Edge cases are Open mode and Cancel. Enter on a focused Cancel must reject, and the game state must stay at a fresh GameState's credits. Enter on slot 3's button must load that slot, so credits become 1234.56. I'll use both Key_Return and Key_Enter, because keypad Enter is a separate key and either could be missed. Focus only works in an active window, so each case activates the dialog and waits for it before clicking on QApplication::focusWidget(). The key then really goes where the user's would.

The test first plays an evening and writes slot 3, then queues two prompt answers. It checks every slot's accessible name, slot 3's description, the single prompt in Save mode with its "Game #5" default, the renamed slot, the stored name in slot 6, both Open-mode outcomes, and the real prompt's Enter.